The interpreter's hot path is slower than it should be. Common instructions on plain values (whole numbers, Booleans, scalars in variables, constants, array elements and record fields) go through general handlers. Every stack push and pop also pays for a call and an indirection through the slot's type record just to learn its type code. Typical scripts should run faster, with no change in observable behaviour.

Today `ValueStack::push` builds a `Slot` that holds only a pointer to its `TypeRec`. Anything that wants the type code has to load the slot's type pointer and then read the code out of the record, which costs two dependent loads. `push`, `pop` and `dropTop` are ordinary inline members, so the compiler may still turn them into calls inside a large interpreter loop. The fast handlers I am adding resolve operands and dispatch on `TypeCode`, so they need that code cheaply. I will store the code in the slot header beside the type pointer and mark the three stack operations `[[gnu::always_inline]]`. That keeps the common push/pop inlined into the handlers instead of leaving it to the compiler's heuristics.

The header must stay at `Slot::kHeaderSize`. The static_assert pins that, and the code fits in the padding after the pointer. Every construction site has to pass the code: the inline fast path, `pushSlow`, and `newTypedValue`. Making the constructor take both arguments forces each of them to update. A test should check that a slot's `code()` matches `type().code` for pushed stack slots, including ones that go through the slow path, and for heap values from `newTypedValue`. Existing interpreter tests should show the same results.